When the event file is full, events are kept in memory until there is room. If one of those events is uploaded on its own in real time and then removed, it is still written to the file later. It then goes out a second time with a batch upload. Removed events should never be persisted afterwards.

Today removeEvents only deletes rows from the file, in chunks of kDeleteChunk, with letInsertsGoFirst before each one. Events held in queued_ because the file was full are not touched. So an event that has already been delivered from memory stays in the queue. Once the reopen interval passes and there is room, it gets written, and the next getEvents hands it out again as a duplicate. The fix is to drop any queued_ entry whose id is in the removed list before deleting from the file. I do this under mutex_, collect the ids in a std::set of string_view, and rebuild the deque so the remaining order is kept. Ids matched only in the queue simply aren't found in the file, which is harmless. The string_views point into the events argument and live only inside this block.

The test that fills the file should remove the newest held-back event by itself first, then remove everything getEvents returns, then advance the clock by kReopenIntervalSeconds. After that, only the other two held-back events should come back, and the removed one should not.